When another window locks the main frame (a dialog, a plug-in's window), the float bar greys out but keeps floating on top of everything. It can cover part of the locking window, which then cannot be fully seen or reached. While the lock holds, the greyed bar should no longer stay on top, so the locking window can sit above it. When the lock ends, the bar should be enabled again and back on top of the frame.

Today the frame's enabled lock only calls setEnabled on the float bar, both in the lock callback and when the bar is first loaded with setEnabled(isEnabled()). The bar keeps its stay-on-top flag, so a locking window comes up beneath it. I want one place on the bar that handles being locked: it greys the bar and clears the stay-on-top flag, and unlocking does the reverse. The obvious route is setWindowFlags(), but that hides the widget and shows it again, which would flicker and could disturb activation. So I change the flags in place with overrideWindowFlags() and pass them to the QWindow handle when one exists. I return early when the flags already match, so repeated lock calls do nothing. Both frmMain call sites switch to the new call.

The existing test that clicks the float bar, then the greyed frame, and checks that activation and keys stay with the locking window needs more checks. After the locking window is active, it should wait until that window is above the bar in the window manager's stacking order. After the lock closes, it should check that the stay-on-top flag is set again and that the bar ends up above the frame.

Once the locking window is above the bar, a maximised frame could leave the bar mostly covered and make the click on it unreliable. So the test gives the frame a fixed geometry that is not maximised, which keeps the bar in sight. The xprop-based stacking() and above() helpers currently live in another test file. I move them into the shared locked-window test header so this test can use them.